PatchView's main window has no way to ask for the Edit menu to follow focus between its synth list and buffer list. It also cannot request a download of the patches selected in the synth list. Both are needed before that parts exist, with the calls doing nothing until then.

The Wiring struct is the set of slots in the platform seam library that every other library links. Its slots carry only standard types, and ResetAllState empties all of them, so an empty slot does nothing. PatchView code lives in a library that probably cannot reach the main window's Edit menu or the download code directly. I need two new slots. Set_Edit_Menu_State takes an enable value (-1 or 0), the window's name, and a list index: 0 for the synth list, 1 for the buffer list. PatchView_Get takes no arguments.

I will use std::int32_t, std::int16_t and std::string, so the header has to include cstdint and string. Calling a Qt menu directly would break the rule of standard types only. WireProgram leaves both slots empty for now, and its comment should name them with the others that are still unfilled. Because std::function throws when it is called empty, callers probably need to check the slot first; that still needs a look. A test should confirm that both slots start empty after ResetAllState.